The customer-tab source files each define their own private list of UI text keys. Several of them also carry their own copies of the Yes/No delete question and of the history-page lookup. The same key numbers and the same helper bodies sit in more than one file, so they can drift apart. Keep a single definition of each key and helper for the whole customer tab, with the boxes shown and the behaviour unchanged.

Right now this file declares an anonymous enum of the keys it uses: 555 to 560, 575, 586, 675, 687, 774, 517 to 519 and 677. It also defines `AskDelete`, which calls MsgBox with Yes/No, the question icon and No as the default button. Another customer file repeats 677 in the same way, and carries the same `AskDelete` plus a `ShownPage` that throws AppError 9 for a bad HistoryPage. A third file has yet another `ShownPage`. I'm moving the keys into a named enum in the `CustomerUi` namespace, and declaring `AskDelete` and `ShownPage` there next to `AskSave`, `Refuse` and `Inform`. Those helpers already live in that shared module, and each file then pulls everything in with `using namespace CustomerUi`.

The delete keys 517 and 518 get clearer names, `UiDeleteCustomer1` and `UiDeleteCustomer2`, so they aren't confused with the history deletions at 553 and 554. Every value has to stay exactly as it was. The `ShownPage` in the shared module needs `Customer::HistorySlots` spelled out in full. A test should pin the key numbers, and it should check that the delete question still defaults to No.